The float-to-bfloat16 rounding should be one add and a shift on the float's own bit pattern, so the scalar and array paths stay simple and easy to vectorise. Results must stay bit-identical in every direction, whatever the caller's rounding mode or flush-to-zero settings.

Today the shared kernel __internal_float2bfloat16 splits x into three parts: the truncated pattern, a sign flag, and the discarded 16 bits left-aligned in a remainder word. Each rule's step then compares these to decide whether to add one. I am reworking this so the kernel returns the float's whole word, with a NaN replaced by kBf16NanAsFloat. Each rule adds a bias to the lower half, and the carry out of that half is the step. For nearest, the bias is 0x7fff plus the lowest kept bit, which carries above half, or at exactly half when the kept pattern is odd. Up and down use 0xffff, masked by the sign. This drops the sign/remainder bookkeeping and the kBf16HalfUnit comparison.

The edge cases need checking. The NaN word 0x7fff0000 has a zero lower half and must keep 0x7fff in every direction. A carry out of the largest finite magnitude must reach infinity. The non-NaN words cannot overflow 32 bits when the bias is added. The header comment in this file still describes the old split, so it needs rewording, and I should check float2bfloat16_rounded against the new kernel. The test should compare batch and scalar results under upward and toward-zero rounding, with flush-to-zero and denormals-are-zero set on x86-64 and float subnormals in the sample. It should also require the floating-point state to be left unchanged.